When an MP3 has only an ID3v2 tag and no ID3v1 tag, its tag export should write the same values the tag editors show. Those are the ID3v2 artist, album, title, year and comment. If the genre is a name outside the genre table, such as "Synthwave", it should be written as that name and not forced into a table entry. The exported text file has to agree with what the user sees in the editors, or the export is misleading.

The export test covers tagged files, files that cannot be written, and cancelled dialogs. Nothing yet pins down what an export writes for a file with no ID3v1 tag. That case matters now because the reading side is being taught to take values from the ID3v2 tag. The export rows should follow whatever the tag editors display, not a separate ID3v1-only reading. The test should lock the export to that shared view. It should not reimplement the tag reading itself.

I'll build the fixture with the existing `fixtures_.mp3` helper, using `--id3v2-only` plus artist, album, title, year and comment options. Then I'll run the `id3v2` tool through `runToolOrThrow` from the support Tools header to set `TCON` to "Synthwave", a genre name outside the table. That covers the awkward genre case. After that I browse to the file, export to a target, and compare the whole file byte for byte. The rows are "Artist:", "Album:", "Song Title:", "Year:", "Comments:" and "Genre:", each with two spaces after the colon and ending in CRLF. Comparing exact bytes pins the format and the row order along with the values. If the exporter still reads ID3v1 only, the rows come out empty and the test fails. I'll probably check that the `id3v2` tool is available wherever the other tests already rely on it.